When a script sets a diary passphrase on the command line and feeds it through standard input, bytes that are not valid text (for example a Latin-1 "Mädchen") are not refused. Earlier versions turned such bytes into the replacement character, so different byte strings ended up as the same passphrase. A new passphrase that is not text should be refused with a readable reason mentioning unreadable bytes (読めないバイト), exit status 1, and the diary file left byte for byte as it was, whether the diary is currently plain or already locked.

The command-line tests drive the program through `Folder::run`, which takes the passphrase lines as a `QStringList`, joins them with newlines, encodes them as UTF-8 and writes them to the child when it is started with `--passphrase-fd 0`. A `QString` cannot carry bytes that are not valid UTF-8, so no existing test can send a Latin-1 passphrase the way a script might. The refusal I want to pin down therefore cannot be reached from the tests as they stand.

I am adding a `start` helper that takes an optional `QByteArray` and writes it unchanged. `run` becomes a thin wrapper that builds those bytes from its lines exactly as before. Every existing caller keeps its `QStringList` form, and only the new test deals in raw bytes. I could change `run`'s signature instead, but that would touch every test for no gain. The `--passphrase-fd 0` argument is still appended only when there is input. One detail in the test data matters: the literal `"M\xe4" "dchen"` has to be split. Otherwise the hex escape would take in the following "d" as another hex digit and produce a different byte.

The existing test for refused new passphrases grows to cover two cases. In the first, a plain diary is given the Latin-1 line: the status must be 1, stderr must contain 読めないバイト, and the data file must be unchanged. In the second, the diary is first locked cheaply and then fed the correct current passphrase followed by the Latin-1 line: the status must again be 1 and the locked bytes identical. I am sending a single Latin-1 line in both cases because I expect the not-text check to refuse before a confirmation line matters. If the command reads a second line first, that needs a look. The read-only case that follows stays as it was.